When the input listener is asked to start at start-up and the process cannot create the task it runs on (for example because the system has no room for another thread), the start does not fail cleanly. It can wait forever for a listener that will never report in, or leave the library believing a listener is running when none is. Starting should instead fail promptly with an API error saying the listener task could not be started, and the listener must not be marked as running. This matters because a hung start-up gives the caller no way to recover.

Today `HumanInterfaceDevice::startListener` is what start-up uses to bring the listener up, and `runningHIDListner` is what the rest of the code consults to decide whether one exists. I expect the start hands work to a newly created task and then waits for it to confirm. If that task is never made, nothing ever confirms, so the wait has no end. I also need to check whether `runningHIDListner` is set before or after the task actually exists. If it is set first, a failed start leaves it true. The fix belongs in `startListener` and whatever helper makes the task. A refused task creation should surface as an `Exception` whose text contains "[API ERROR] Failed to start the input listener task.", and the running flag should be left false.

Reproducing "no thread can be made" needs care. Exhausting real limits is slow and disturbs the rest of the run. A seccomp filter is narrow and deterministic: it makes `clone` and `clone3` return `EAGAIN`, the same error the system gives when it has no room. I set `PR_SET_NO_NEW_PRIVS` first so that an unprivileged process may install the filter. The filter cannot be removed, so it must live in a forked child, never in the test process itself. `fork` happens before the filter is installed, so the child is created normally.

Inside the child a few edge cases need handling. After `fork` only the calling thread exists, so any listener the parent started is absent in the child. Because of that I clear `runningHIDListner` before calling start. The child reports through `_exit` with distinct codes, so neither gtest teardown nor atexit handlers run in a crippled process. Code 0 means the start was refused correctly. Code 1 means no exception was raised. Code 2 means an exception was raised but with the wrong text, or the flag was still set. The fixture's name is unclear next to these Linux-only headers, so I still need to confirm the test builds only where seccomp exists.

In the parent, the test should pin down that the start ends rather than hangs. I poll `waitpid` with `WNOHANG` inside the existing `eventually` helper. If the child has not exited by then, I kill it with `SIGKILL` and reap it before asserting, so a hang reads as a clear failure and leaves no zombie or stray process behind. After that I check that the child exited normally with status 0.